Two kinds of data-file trouble can lose or disturb a user's data. First, when the system clock has been set back, every data file carries a date in the future. A save must never clear those files before the new file is safely in place. A crash part-way through a save has to leave the old files exactly as they were, and after a completed save the next load has to pick the new data. Second, a data file that exists but cannot be opened, such as a link to an unmounted disk, must be left untouched by loads and saves. It must be reported by name, and a load should fall back to the newest file that does open.

The saver keeps timestamped data files under a prefix, and a load takes the newest one. Both cases break that ordering. If the clock runs behind, a fresh save gets a stamp older than the files already there. Those future-dated files have to go or the next load ignores the new data, but removing them is only right once the new file is committed. If the write is interrupted before that point, the future-dated files are all the next start has. The unopenable case is different: a dangling link or a file on a missing disk looks like a data file by name. Treating it as rubbish to prune or set aside could destroy a file the user gets back once the disk returns. The `.unreadable` sibling checks in these tests suggest that setting such files aside is a real risk to rule out.

I don't want to reason about ordering by hand inside the saver. I'd rather give it a hook that runs just before the commit step. A test can then take a snapshot of the directory there, or throw to act out a crash. That gives `SetBeforeCommitHook` on `DataSaver`. Its one job is to let a test stand exactly at the commit boundary. For the unopenable files, the saver should report what it skipped rather than rename it. An `UnopenedFiles()` list filled by `Load` does that. Callers can then show the names, and nothing on disk has to change to record the fact.

For the clock test, I write two files a day ahead, one second apart, then load and check that the newest wins. I change a setting, then save with a hook that records the stamps and throws `DataSaveFailure`. The stamps at the hook and after the failure must equal those from before the save, and the newest file's bytes must be intact. The directory must hold only the two original files, so the interrupted write never took a data-file name and its temporary is cleaned up. A second save with a recording-only hook must still see the old stamps at commit. Afterwards there must be exactly one data file, stamped at or after the time the test started and before the older future-dated one. Loading into a fresh store must give the changed setting.

For the unopenable test, a symlink into a missing directory stands in for the unmounted disk, since running as root makes permission bits useless. It sits at the newest stamp, with two ordinary older files behind it. The load must take "older" and list the link. The link's target must be unchanged, and no `.unreadable` file may appear. Then I add a second dangling link at a lower stamp and save four times. Both links must survive while the two original readable files get pruned, and I count the stamps to pin the result. Finally, I remove everything but the two links. The load must then throw `DataLoadFailure` and name both links in order, and the directory must still hold just those two entries.

While I'm in the file, I replace the hand-rolled try/catch flags with `QVERIFY_EXCEPTION_THROWN`. That reads the same and matches the new tests.

Outside the saver, the main window has to turn the unopened list into an "Error opening configuration data" dialog naming the path. It also needs a "Could not open" line in the diagnostics area, and the run must carry on with the older file. The window tests check for both, and that hourly saves leave the link in place.